The batch rename wizard's preview does not show where each file will end up. When a pattern makes subfolders, the target folder is buried in the new name, and a plain rename does not show that the file stays in its folder. Tags that hold several values, such as an artist plus a guest, produce odd names in the built-in formats. Rows selected before opening the wizard are not assumed to be the ones meant. When Next is unavailable, the settings page never says why. The pattern help text can also be cut off.

Today the preview has three columns: status, old name and new name. `BuildRenamePreview` puts the whole built name, subfolders included, into the new-name column, even though it already splits `row.newName` at the last slash into a folder and a valid name for its conflict check. The user cannot easily tell "renamed in place" apart from "moved into Artist/Album/". I want a fourth "Folder" column, relative to the file's own folder. It shows "./" for a file that stays put, and "./" followed by the subfolder part of `row.newName` when the pattern adds folders. The split is already computed, so I only need to reuse `slash`. For the new-name column, a custom pattern shows `valid`, the part after the last slash. The built-in formats keep showing `name`. Skipped rows get an empty folder cell, and their initial texts grow to four entries. Status logic such as too long, taken or ok stays as it is. I will give the column positions names rather than keep using index 2. The column widths also need adjusting so four columns fit.

For multiple values, `MakeNewFileName` passes the merged tag values straight into the built-in format switch. An ID3v2.4 artist frame can hold "Björk" and "Guest Artist" separated by a null byte, and that separator probably ends up raw in the file name. `TNamePattern::NameText` exists to turn such a field into readable list text. The custom path via `BuildPath` probably handles this already, so I will only run Artist, Title and Album through `NameText` on a copy for the built-in formats. That means returning early for Custom before the copy, and dropping the Custom case from the switch. The `named` check must then look at the converted values. I also rename the parameter so the local copy can be called `values`.

On scope, `FormCreate` only enables "Rename only selected files" when rows are selected, and leaves it unchecked. If the user selected rows and then opened the wizard, those rows are almost surely the target. So I check the box exactly when it is enabled. The tag-setter wizard gets the same default through its scope combo.

`SettingsComplete` returns a bare bool, so a disabled Next button gives no hint. I will turn it into `SettingsMissing`, which returns a message, or an empty string when the settings are fine. For the rename wizard the only gap is a custom pattern that is empty after trimming, and the message should suggest an example pattern. The base wizard's caller probably needs updating to treat an empty string as complete and to show the text otherwise. That still needs a look, along with the tag setter, which has three separate reasons to report.

The pattern help label is long plain text. Without word wrap it can be wider than the group box and get clipped, so I turn wrapping on here and in the tag setter.

Tests should pin down several things. The walkthrough's expected preview rows gain "./" for in-place renames and an empty folder for skipped rows. A custom pattern with subfolders should show just the file name in the new-name column and "./Sub/" style text in the folder column. A hand-built v2.4 tag with two TPE1 values should produce a list-style artist in a built-in format, not a raw null. The rename-only-selected box should start checked when rows were selected. A layout check should also confirm that no visible label or button on the wizard pages is cut off.